The debug-run test fixture misses stops. When a run pauses again at the same line as its last pause, as in a recursive call or a loop, and no poll saw the run going in between, the fixture never reports that stop. It may also answer a stop before the watch window has shown its values, which matters once a watch is slow to work out. Tests should see every pause exactly once, and only after the watches are shown. The watch-window and evaluate-window helpers that only the watch tests have should be usable by every debug-run test.

The run helper polls every 5 ms. It treats a pause as a new stop when the debugger is paused and either it was not paused at the previous poll or the paused line differs from the last one. Its own comment says a step may pause again before a poll sees the run going. The line comparison patches that, but only when the line changes. When a loop body or a recursive call pauses again at the same line between two polls, the state looks unchanged, so the stop is never counted and AtStop never gets to press a key. The test then hangs until it gives up.

Slow watches add a second problem. Refreshing the watch window works out each expression, and a slow one lets events run meanwhile, so the poll can fire. The poll sees Paused() already true and answers the stop while the watch list still shows the previous values. A test that reads the watches at a stop would then read stale text.

Every pause refreshes the watches through debugger().OnRefreshWatches, so I will count pauses there. I save the existing callback, then install a wrapper that calls it first and only then increments a counter, so a pause counts once the watches are shown. The poll treats a pause as a new stop when the debugger is paused and the counter differs from the value it last acted on. This replaces wasPaused and lastLine entirely. A shorter poll interval is not a fix: a pause and a resume can still fall between two polls. After the loop the helper restores the saved callback, because the wrapper captures locals by reference and must not outlive the call.

I still need to confirm that OnRefreshWatches fires once per pause and not also on other refreshes, such as adding a watch while paused. An extra call during a pause would raise the counter and make the poll answer the same pause a second time. The watch form now runs its refresh one at a time and does not show a pass during which another was asked for. I expect one callback per pause, but I will check that against the debugger code.

I will also move the helpers into DebugRunWindow: typeWatch, watchTexts, and the evaluate-window driver. The driver takes its expressions as a parameter instead of reading lang(), so the watch test's call becomes evaluate(evaluatedOf(lang())). The watch-dialog answer becomes a static runner that a test can install around any action, with an option to accept by pressing Enter instead of clicking OK. That option depends on Enter accepting the dialog in watch mode, which I should verify. The fixture needs the evaluate and watches headers and the Qt widget includes these helpers use. The window fixtures now assert that the form really became active, since the tests' keys and shortcuts go to the active window.

The tests should pin down three things. A script that pauses repeatedly on one line gets every one of those stops through AtStop, and the stop that would be the MostStops-th is still stopped with Ctrl+F2. A slow watch is shown with its value before the stop is answered. The existing watch tests still pass using the shared helpers.